Classes registered on one manager are shared by every manager and kept until the whole library stops. Each manager should own its classes: others should not find them by name, and they should be freed when it goes, so their index among named classes can be reused. Objects of other managers that were asked about such a class must keep working after it goes.

Run-time class records live in a global list that is freed only when the library stops. I am moving them onto the manager that registers them, deleting them when it is destroyed, with each record's destructor giving its named-class index back. One hazard remains in this lookup. For a long plug, a class question on an object of another manager asks `GetFilteredView(mFilter)` to make a filtered view. That view keeps the class's filter, which lives inside the record, for as long as the plug lives. Once the owning manager is gone, that filter would point at a freed record. I considered dropping such views when a manager goes, but that would mean finding them across every other manager's plugs.

The simpler fix is that a class marked as going with its manager never gets a view made for it. It is read in place instead, even when long. The in-place read is then bounded only when no view was requested. Otherwise the walk would stop at `kReadInPlaceUpTo` and miss later matches. `FindFilteredView` still runs first. For such a class it can only come back empty, since nothing ever makes a view for it.

A test should use a list longer than `kReadInPlaceUpTo`, with the class's objects near both ends. Counting and indexing by the class must find the far one, and the view count must stay unchanged. After the owner goes, the holder must still answer, connect and be destroyed normally.